The checksum-copy routine in the updater still computes its MD5 with a dedicated MD5 streaming class. The project's other digest code is moving to a single streaming digest facility, and this routine is one of the places still tied to the old MD5-only header. Move it onto the shared facility so the old one can be dropped. The digest text it produces for a given input must stay the same.

WriteChecksumCopy streams the source file through a 64 KiB buffer, plus room for a marker's length carried over at the front. The emit lambda writes each run to the output and feeds the same bytes to an Md5Stream through update(). When the copy finishes and the stream closes cleanly, it sets digest from md5.text(). The marker handling, the fwrite failure check, the errno-based reason and the early return when ok is false have nothing to do with the hashing. I leave all of them alone.

The change itself is small. I include codec/StreamDigest.h instead of codec/Md5Stream.h. I build a StreamDigest with Kind::kMd5, call Update in emit, and take the final text from Md5Text. I keep the local name md5 so the call sites read the same. Before I drop the old header I still need to check two things. The first is whether anything else includes Md5Stream.h. The second is whether Md5Text gives the same lowercase hex, with the same length, that text() did, because digest is probably compared against a stored checksum somewhere. A test should copy a known file, one with and one without a checksum marker line across a block boundary, and check that the digest equals the known MD5 of the bytes that were written out.